The profiling failure-injection test declares its own local struct pairing a device operation with the nth call to fail. Other tests probably need that same pairing, and repeating a private struct in each test invites drift. One shared definition in the test helpers is wanted.

Right now `EveryFailurePointReturnsFalseWithNoHostWriteQueued` defines a local `Step` struct holding an `Op` and an `int nth`. It builds an array of these (Memcpy2DAsync, MemsetAsync twice, LaunchProfileAuto, GetLastError, MemcpyAsync twice, StreamSynchronize), then loops over it and calls `dev::cputest::failNthCall(step.op, step.nth)`. The struct is a general idea, "the nth call of one device operation, made to fail", not something particular to profiling. So I am moving it into the shared helper header as `gputest::FailurePoint`, with the same two fields in the same order. I prefer that to a type alias, or to each test keeping its own copy.

Because the field names and order do not change, the brace-initialised table and the uses of `step.op` and `step.nth` in the loop and in `SCOPED_TRACE` compile as they are. Only the element type and the loop variable type need renaming. The helper header uses `dev::cputest::Op` fully qualified, so it does not depend on the test file's using-declarations. The test's behaviour should not change, and it should still pass and report which failure point broke. It is probably worth checking whether other test files declare a similar struct that could switch to the shared one.